A CSV import can map each column only to the title, the ten credits, the short fields or the cast. Anything else in a movie has nothing to map to and is ignored: characters, original title, plot, notes, personal rating, watched and purchased dates, price, IMDb and TMDb ids, barcodes and custom fields. So do second values of a credit and columns that are plainly a custom field. Loans read from Tellico files are dropped with only a note. I want these columns to have names the import understands and to be carried into the movie. I want loans kept with their movie, or reported clearly when they cannot be kept. Then a collection exported from another program survives the move.

Today FieldCaption holds one caption table sized to kFieldCount. It returns a caption for any field in range and "(ignore)" otherwise. The Field enum is growing. After the short fields and cast come a "more" entry for each credit, starting at kFirstMore. Then come the detail fields from kCharacters onward, ending with one for a field named by its column. So the single table and its static_assert no longer fit. I keep the old table covering exactly up to kFirstMore. The "More" entries are built from the matching credit's caption: kFirstCredit plus the offset from kFirstMore gives the credit, so "Director" becomes "More Directors". The details go in a second table indexed from kCharacters. One static_assert pins both tables to the enum, so a missed entry fails at compile time instead of reading past an array. Generating the "More" captions means they cannot drift from the credit names. The header lookup can also derive "other…" aliases from them by dropping the first four characters, the "more" prefix, of the normalized caption.

The list fields need a text form. JoinList escapes each value and joins with "; ". SplitList walks the text and skips over an escaped character when the next one is escapable. It cuts at unescaped semicolons or at the end, trims and unescapes each piece, and returns an empty list for blank text. A trailing semicolon probably yields an empty last item, which is worth checking. LoanNotKept formats the message for a loan that cannot travel with its movie. An empty borrower reads as "someone unnamed".

The header map must stop at kOwnField so the catch-all caption is never matched as a header. Tests should pin the "More …s" captions, round-tripping values that hold semicolons and backslashes, and the loan messages in the Tellico import rows.